Two sessions exactly a week apart can both state the same clock times where the later one's week begins. Then the edge records are cut wrongly, and the later session's earliest epochs lose their week. Week cutting should stay correct in this case, and a test case should cover it.

In Dating::otherFileCuts, when the later week is not at the edge, the code collects the OtherEdge votes that lie between the earlier week's last fact and the later week's first fact. It sorts them newest first and walks back, moving `first` earlier while each vote names the later week. It stops at the first vote of another week. Take a session that runs from Saturday 00:00 to past Sunday 02:00, with a second session a week later. At the edge, records of both sessions state the same clock times. A vote for the earlier week at a shared time stops the walk too soon, so the later session's first epochs are not counted as its own.

So I group edge votes by identical time. I keep walking while any vote in the group names the later week, and I stop at a time where no record names the later week. I also reword the header comment to match. In the slicing test I add a case: starting Saturday, 26 hours long, NavThenObs, Gap7d, no GLONASS day, FarWeekRecord stray. The test should pin that the second session's last epochs keep its week.